The test for a very tall text box only checks that the text item keeps its height small, below 400, when its box reaches far above the picture. Nothing checks that the text it paints lands where the exported picture shows it. A frame could draw its rows shifted or cut off and still pass. The test should also require that the text painted on screen matches the text in the output, row for row and place for place.

Today tallBoxShowsAndMovesLikeASmallOne builds a text box whose geometry runs from below -50000 down to 259. It checks that text->height() stays under 400, which means the item only covers the rows over the 400×300 picture. That says nothing about what the item paints. If the item's position and its painted offset disagree, the screen would show text in a different spot than m_canvas.output() does, and no assertion would catch it.

My plan is to paint the item into its own image, sized to text->size() and filled with kBackground. Then I find the bounding box of ink pixels inside the part of the picture the item covers, which is the picture rectangle translated by the negative of the item's position and clipped to the image. I translate that box back by text->position() and compare it with the ink bounds of the output over the whole picture. Comparing bounding rectangles is simple and exact, and it still catches both shifted and clipped text. To get them I need a small helper beside countPixels that unions single-pixel rects for every match and returns a null rect if nothing matches. I also check that the on-screen bounds are taller than 200, so the comparison can't pass on almost no text.

Before painting, the item has to be unchecked. Otherwise selection handles or a frame could count as ink. So I move uncheckAllItem() up ahead of the paint. That should be harmless for the later Move steps, since the call simply happens earlier now. The rest of the test after that point stays the same.